When the program runs in Romanian, the model check window translates its title, its column headings and its "no findings" line, but the findings themselves stay in English. Only the finding text in the third column should follow the program's language. The line numbers and kinds should still match what `vorax --check` prints, and the command line should keep printing English. That way a Romanian user reads the whole window in one language, and scripts that read the check output see no change.

Today the window test for the model check compares the list window's rows with the rows `check_rows` takes from the check's printed output. That comparison assumes the window shows exactly what `--check` prints. `check_model` and `finding_line` are gaining a language argument that defaults to English, with a small `Words` helper choosing between the two wordings. Once the window asks for Romanian findings, the exact comparison fails for the Romanian row. The window presumably has to pass the session's language to `check_model`. That wiring is elsewhere and still needs a look.

I would keep the existing table test rather than write a separate Romanian test. Each row gets the expected wording of the last finding: "no node has a non-zero support code" in English and "niciun nod nu are un cod de rezemare nenul" in Romanian. First I assert that the printed output still has at least three rows and that the window shows the same number of rows. Then I check the last row's third column against that wording. For the non-English row only, I copy the printed words into the shown rows before the full comparison. That way the line and kind columns are still compared exactly. The English row needs no such copy, since it must match `--check` word for word.

Checking only the last finding keeps the table short. The per-kind Romanian wording is pinned by the model check unit cases, which gain a Romanian field.